When a link template's "$regresult" is filled from matched text that contains non-ASCII characters, such as Arabic or German umlauts, every such character lands in the address as "?". The resulting link goes nowhere useful. The address should carry those characters the way a browser would send them, so that the link leads where the printed address does. The link's visible text can stay ASCII.

Right now both recognizeExpressionLinks and recognizeProductLinks run the match through utf8ToAscii and then substitute that ASCII text into the template with replaceAll. That folding is fine for the record's text, but it destroys the address. I'll keep `text` as it is for the record. The address gets its own form of the match: every byte at 0x80 or above is written as "%" plus two upper-case hex digits, so the UTF-8 comes out percent-encoded byte by byte. ASCII passes through untouched. I won't use a full URL encoder here, because reserved characters, spaces and an existing "%20" belong to whatever the template and the expression put there. Re-encoding them would change what the address means.

In the expression path, the firstNumberOfRange trimming for linkType 2 has to be applied to the raw match as well as to the text. The two forms must stay consistent. I'll add the encoder as StringFormatter::addressForm. Tests should pin down several cases: two-byte Arabic and Latin characters, a four-byte emoji, ASCII kept verbatim (including ?, &, # and %20), and the empty string.